The job runners ask every oscillator unit for its lane kind on each block. Today that question goes through a virtual call, and each of the six kinds that can run beside others of its kind answers it with its own override. That costs an indirect call on a hot path. It also spreads one fact about each kind across six separate classes. We want the lane kind to be a plain stored value on the oscillator base, set once when a unit is built. The values each kind reports must stay the same as now.

Right now laneKind() on the Oscillator base is virtual and returns 0. The saw, pulse, parabolic sine, band noise, pluck and high noise classes each override it to return their OscillatorKind number as an int32_t. The comment says runOscillatorJobs uses this value to decide whether a unit's loop can run in lanes, or interleaved for plucks, instead of calling render. So the dispatch happens per unit and per block, and what it returns never changes over the life of the object. That makes it a good fit for a field. I'll store a private laneKind_ that defaults to 0 and make laneKind() a non-virtual inline read of it.

To set the field, I'll give Oscillator two protected constructors: a defaulted one, which leaves laneKind_ at 0 for the kinds that always render themselves, and an explicit one that takes an OscillatorKind. Each of the six lane-capable kinds then calls the explicit constructor from its own default constructor and drops its override. I prefer this to a public setter or an assignment inside the factory, because then the value can't drift from the class. The constructor needs the enum, so OscillatorKind has to move above the class in the header; the later copy goes away.

One thing to check is that the factory described as "a new zero-filled unit" still works. If it builds units in zero-filled storage and does not run these constructors, laneKind_ would stay 0 and every unit would quietly lose its lane path. I need to confirm that it constructs through the classes. PluckOscillator isn't final, so any subclass of it would inherit the pluck kind, which is probably what we want. A test should build each of the nine kinds through the factory and assert laneKind() equals the kind number for the six lane kinds and 0 for the others. It should also check that lane and single rendering still give identical blocks.